FileFormatMessage only gives callers a raw HostFileFormatHandle. Anyone handling a file-format message has to wrap that handle themselves before they can use the library's file-format wrapper. The message should expose the format it concerns as a ready-to-use FileFormat object, like other messages do with their subjects.

Today FileFormatMessage copies recordOf<HostFileFormatMessage>(record).fileFormat into __IntFileFormatMsgData as a bare HostFileFormatHandle, but only when the message is valid. fileFormatHandle() returns that pointer, so an invalid message yields nullptr. I want the stored field to be a FileFormat built from the handle, and the accessor to return it by const reference. The data struct owns the object, so returning by reference costs nothing and avoids copies. Keeping the raw-handle accessor next to a new one would leave two ways to reach the same thing, so I replace it. The validity check stays the same, which means an invalid message holds a default-constructed FileFormat.

The header now needs core/art/FileFormat.h. Callers of fileFormatHandle() will probably need to move to fileFormat().hostFileFormat(), and that still needs a look. The test should check both cases. An invalid message gives an empty format whose hostFileFormat() is nullptr. A valid one holds exactly the record's handle and compares equal to FileFormat(record.fileFormat).